The line recorder allocates memory on its own thread for every read it keeps. If that allocation fails, the whole program goes down. Memory use also depends on how the line is read: a stream read one byte at a time costs far more than the same bytes read in large chunks, and the byte limit can be overshot. I want the recorder's memory fixed and bounded when it is made, and the recording thread never to fail for lack of memory. I also want the owner to be able to end reading for good while still collecting every byte that arrived before that moment.

Today each successful read in Drain becomes a Burst: a freshly built std::vector of the bytes, pushed onto a deque together with its arrival time. Both the vector and the deque node are allocated on the recording thread. Run has no handler around its loop, so a std::bad_alloc thrown there escapes the thread function and terminates the process. The only bound is kept_ against capacity_. That counts payload bytes, not the per-read overhead, so a line read a byte at a time can hold millions of tiny bursts. The check also happens after a full read, so a read of kReadSize can push kept_ well past capacity_.

I will keep the data in two rings allocated once, in the constructor's initializer list. The byte ring holds capacity_ bytes. The mark ring holds readCapacity_ ReadMark entries, each giving where a read ends in the running byte stream as a 64-bit offset, plus its arrivedAt. A failed allocation then throws std::bad_alloc to the owner, and the header comment has to say so. Wherever the recorder is constructed, for instance the com device's StartRecorder, which today catches only std::system_error, I still need to check how a std::bad_alloc is treated. With a taken_ offset and kept_, the write position is (taken_ + kept_) % capacity_, and each copy in or out splits into at most two memcpys. I rule out simply coalescing bursts in the deque. Each read must keep its own moment (an existing test says bursts are never joined), and coalescing would still allocate on the thread.

Room() becomes the single test for fullness. It returns the free bytes, or zero when the mark ring is full. Drain asks for at most min(Room(), kReadSize) bytes, so kept_ can never exceed capacity_. It also clamps the returned count to that room and stops once a read comes back short of it. The wait in Run uses Room() too. In Take I must compute wasFull before taken_ and kept_ move, then pop the front mark only when taken_ reaches its end. Discard advances taken_ by kept_ and resets the mark ring, so later offsets stay consistent. I will still wrap Run's loop in a catch-all that ends the stream as ENOMEM. Nothing there should allocate, and if something unexpected throws, the stream should end the way a failed line does, with what was kept still there to take.

For ending reading on demand, I will pull the stop-and-join out of the destructor into StopThread, guarded by joinable() so it can run twice. A new FinishReading stops the thread, then drains on the caller's thread whatever the descriptor holds, as far as the rings have room, unless the stream has already ended. After that it sets finished_. UpdateReady and WaitForBytes must count finished_ as "something to take" so that waiters wake and the ready descriptor fires. No end error is reported for it. Drain may throw there too, and then the bytes already kept simply stay.

Edge cases: a wrap exactly at the ring's end makes the second memcpy copy zero bytes. A full mark ring with plenty of byte room still stops reading. A Take smaller than the front read leaves the mark in place. Offsets are 64-bit, so they do not overflow in practice.

The tests should pin both bounds. With a capacity of 4 bytes and 64-byte reads, the recorder stops at 4 kept bytes. With 4096 bytes, 16 marks and one-byte reads, it stops at 16. In both cases every byte of a longer message must arrive in order as bytes are taken. A test for FinishReading should show that bytes sent before the call can still be taken, and that nothing comes after them.